When a registry write is refused because the key path or value name cannot be written (for example a newline, carriage return or bracket in it), the file-backed registry reports "invalid parameter" (87). Windows reports a bad name as ERROR_INVALID_NAME (123), so callers that check for that code misread these failures. The code should match Windows.

Today the result-code table defines ERROR_INVALID_PARAMETER as 87 and documents it as the code for a key path or value name that cannot be written. CreateKey, SetText and SetDword in FileRegistry return it when RegFile::UsableKeyPath or RegFile::UsableValueName rejects the input. The intent of the table is to mirror Windows numbers, and for a malformed name Windows uses 123, ERROR_INVALID_NAME. So the problem is a wrong choice of code, not a wrong check.

I'll replace the constant rather than keep both. Nothing else in the table seems to need 87, and keeping an unused invalid-parameter code would invite it back. The comment moves to ERROR_INVALID_NAME, and its value of 123 keeps the list in numeric order. The three write methods change their return, and the test cases that inject a newline, a carriage return or square brackets into a key or value name now expect ERROR_INVALID_NAME, as does the CreateKey("A\nB") check. Any other users of the old name probably still need a look, since removing it breaks their build.